The comment beside `magnitudeEnvelope_` in FrameEncoder says the magnitude-fitted LPC envelope "changed nothing" at 22.05 kHz mono 24 kbps. That undersells the measured effect. The comment should give the actual PEAQ result so future tuning of this flag rests on accurate numbers.

Today the comment on `magnitudeEnvelope_` says the envelope fit to the magnitude outside tonal frames was measured at 44.1 kHz, and that at 22.05 kHz mono 24 kbps it changed nothing. The flag defaults to false. The measurements say otherwise: the median PEAQ distortion index was slightly worse with the fit, -3.44 against -3.38. "Changed nothing" hides that, and it would invite someone to turn the flag on at low rates expecting no cost. So I am replacing the claim with the two figures. The default and all behaviour stay the same, since only comments change.

The related comments in other files also get their figures restated: the noise-to-mask number in the attack-detector note and the tonal-share sine SNRs in frame_lsp.cpp. That keeps the commentary consistent. There is nothing to test because no code changes. At most, the PEAQ figures could be checked again against the listening-test harness.